When two objects open the same database and take turns as the writer, the second one's catalog change overwrites catalog.json with its stale in-memory catalog. Tables, drops and indexes made by the first are lost. Every object's changes should survive.

Today each holder keeps one TableCatalog in memory. The SQL file runner is one such holder. A DDL statement applies itself to that copy and saves the whole copy over catalog.json. That copy was read when the object opened. So if another object of the same database became the writer in between and created, dropped or indexed something, our save erases it. The engine side is gaining a fix: the session re-reads the catalog file the first time it changes the catalog in a writer term. It then skips the re-read for the rest of that term, because only the writer changes the file. That needs the holder to keep a term counter, which QuerySession reaches through catalog_writer_term.

In this runner I add a catalog_writer_term_ field next to catalog_, the way the Python binding keeps it. I pass its address into the session in answer(). I also reset it to 0 whenever the database and catalog are reopened, so the fresh catalog is read again as the writer. Passing null would also be correct, but it would re-read the file before every change. The test fixture does the same. The new dispatch test covers two objects changing the catalog in turn. It checks that the late object keeps the first object's create, drop and index along with its own table, both in memory and after a reopen.